Several test files each carry their own copy of the same small helpers. One counts how often a piece of text appears. Another counts lines. A third starts a scene while capturing its stdout, and a fourth steps into a folder and back out. The copies drift apart, make each test longer, and hide what the test is checking. In the scene lifecycle tests, three places each repeat the capture-stdout, init, read-back steps. I want these helpers in one shared place, so every test uses the same behaviour and reads more plainly.

Right now this test file defines its own countOf, a loop over find that counts matches of a substring. Its three scene tests each start a Scene by calling testing::internal::CaptureStdout, then scene.init(), then GetCapturedStdout. Only the first test keeps the captured text, because it counts the "Shader-program linked successfully." and "Texture could not be loaded" messages. The other two throw the output away, and capture only so start-up doesn't clutter the test log. The same countOf body appears word for word in the broken-data tests and the game-process tests. The render-frame test does the same capture dance and also switches into a level folder and back.

I'll move the counting into a shared TextCounts header. Scene start-up goes into a shared QuietScene header, as a startSceneQuietly(scene) that returns the captured text. An overload will also take a folder to run in, because the render-frame test needs one. Returning the text lets the first test keep its count checks unchanged, while the other two just ignore the result. I'd rather have one helper for all three than hand-write a fixture method in this file, because other files need the same start-up. The folder version should put the old working directory back even if init throws, which the hand-written current_path pairs never did. That is also why the broken-data tests move to a scoped working-directory guard.

The existing expectations have to hold as they are. There should still be seven linked shader programs with no texture failures, the GL objects released at shutdown should match the ones captured after start-up, and the texture mode and music volume the player chose should still apply. The shared countOf has to count matches that overlap, as the old one did, since the search restarts at at + 1.